Several test files have lines that are longer than the project's line-length limit. In the packet dump test, the two long `EXPECT_EQ` lines in `ReencodesBothWays` are among them. These tests should be wrapped to match the formatter's style so that format checks pass and later diffs stay clean. The tests' behaviour must stay exactly the same.

In `ReencodesBothWays`, two `EXPECT_EQ` calls put the `RunTool` call and the long expected hex string on one line each. Those lines run past the column limit the formatter enforces. The third assertion is short and already fits. The same kind of overflow appears across other test files: `TickDiff` loops, the JSON round-trip, `AppStats`, `Packet`, and `Variant`. So this is one formatting pass over the tests, not a fix for any one test.

I'm breaking each long call after the comma that separates the two arguments. The expected string goes on a continuation line aligned under the first argument, which is how the formatter lays out function arguments. The string literals must stay byte-for-byte identical, including the trailing newline, because splitting inside a literal would change nothing useful and adds risk. No new test is needed. The existing assertions should simply still pass unchanged after the rewrap.